The utilisation limit box in the MSYT/MAI levels dialog shows only a rounded text of the stored limit. When the stored value has more precision than the text can show, the user cannot tell that the box stands for a different, more exact limit than the one displayed. The other utilisation dialogs should behave the same way: show the kept value beside the box until the user edits it.

Right now MSYTMAIDialog fills the user limit box with UtilLimitText(in.util, metric), caps it at 32 characters, and sets limitEdited_ on textEdited so that an untouched box keeps the stored limit. That logic works, but nothing on screen shows the user what is actually being kept. UtilLimitNote(in.util, metric) gives text for a stored limit that the box text cannot stand for, and an empty string otherwise. I'll place a static label with that text in cell {8, 2}, next to the edit. Its objectName is "note<IdUserLimit>" so tests can find it the same way the VRAF test finds "note109". It is visible only when the text is non-empty, and the existing textEdited lambda also hides it, because once the user types, the box no longer stands for the stored value.

The other dialogs (AIEditDialog, UtilDialog) get a shared AddUtilLimitNote helper in custom_dialogs. Here I inline the same steps instead; the result is the same. Reusing the helper is probably cleaner and still needs a look. The edit also needs a minimum width wide enough for something like "999999.00 +" so the note does not squeeze it. Tests should check that with a plant whose stored limit is more precise than the box text, the note is visible, typing hides it, and a value with an exact text shows no note.